Pasting into a size field through its right-click menu lets any text in, even text the field's own rule would refuse, as long as it fits the length. A paste from that menu should only go in when the text is acceptable. The menu's size choice should also reach the window's controller as a position in the media table.

Right now SizeMenu::Paste reads the clipboard text and checks only one thing: whether the text kept plus the pasted text exceeds the entry's maxLength. If it does, it beeps; otherwise the paste goes in. Nothing checks what the text says. The menu's Chosen callback hands over a const MediaSize& from kMediaSizes. The window is moving its logic into MainController and giving the size fields a validator built on IsSizeText, so the menu's own paste path should follow the same rule. I'll add a takes predicate to the constructor, keep it as takes_, and have Paste return early when takes_(pasted) is false, before the length check. The caller's predicate beeps on refusal. That keeps the rule itself out of SizeMenu.

Chosen becomes std::function<void(int index)>. Passing the index lets the controller look up the media table itself, and the forward declaration of MediaSize goes away. The constructor's call site in the window has to pass the new argument. Tests should check four things: a non-size paste is refused and beeps once, an acceptable paste that is too long still beeps, a valid paste inserts, and picking a menu entry reports its index.